Reading a note's whole text back from its text source is slow and scattered. Today the note window pulls the text out through repeated generic source reads, converting wide characters to UTF-8 itself. For big notes made of many edited pieces this does more work than it should. It also keeps the knowledge of how the source stores text outside the source. On top of that, the note record keeps its own stale copy of the text beside the source. What's wanted is for the source itself to hand back its whole text as UTF-8 (or bytes), in order, quickly, however many pieces hold it.

Right now NoteWindow::Text() loops over XawTextSourceRead from position 0. It appends each block as bytes, or, when the block's format is XawFmtWide, converts it with AppendWideAsUtf8. Every read goes through the generic Xaw read path, which has to find the position again each time. So the window code repeats the format logic that really belongs with the source. The source classes already know their layout: an ascii_src.first_piece chain of Piece, or a multi_src.first_piece chain of MultiPiece, each with text and used. NoteSourceLength already takes the same shortcut to get the byte count in constant time.

So I'll add a function next to NoteSourceLength that walks the piece list directly. It reserves NoteSourceLength bytes up front, which is exact: bytes for the ascii class, UTF-8 bytes for the multi class. It then appends each piece's used characters, converting them for the multi class. That is linear in the text no matter how fragmented it is. NoteWindow::Text() then becomes a one-line call. Once that is in place, the window no longer needs SyncText. The record can drop its copy of the text when BuildText installs the source, and the flag methods move onto the note, with NoteChanged, NoteSaved and DisplayGone as hooks in the window.

One edge case: a piece whose used is 0 contributes nothing, which is fine. Another is a source that is neither class. NoteSourceLength falls back to a scan for that case, but the new function treats anything that isn't the multi class as the ascii class. Callers only ever pass our own sources, so that is acceptable, though it is worth keeping in mind. The order of the pieces has to match the text order, which the linked list gives.

For tests, I want a byte source that has grown far past one piece, then had inserts in the middle and at the head so the pieces are split. The result must match the expected string and what SourceText reads. For the multi class, I'll check a short mixed text comes out as the right UTF-8. I'll also build a long text of many multi-byte chunks (é and € alternately) inserted at 0 every third time and at the middle otherwise, with maxLength raised. Its result must equal AppendWideAsUtf8 of the expected wide string, and its length must agree with NoteSourceLength.